The setup program refuses to run on a terminal with 24 rows and asks for 80x25. A tmux pane under its status line has only 24 rows. The program should work there and show the rows in use, because row 25 is usually blank. Only terminals smaller than 80x24 should get the "too small" message.

Today TypicalRunSteps::RunSteps always starts bh_setup on a terminal with the default row count. That is probably 25, because the small-window tests treat 24 rows as too small. I want the typical run to work on 24 rows too. Instead of copying the whole step sequence, I add a `rows` parameter to RunSteps that defaults to 25 and pass it through to the Start options. Existing callers keep their behaviour, and a new test case can pass 24. The expected text positions in RunSteps stay as they are. The comment claims that 24 rows show the same picture as 25 while row 25 is blank, and this test checks that claim against the real run.

Some other tests need to change with it. The small-window tests have to use 23 rows, and their message now says the program needs at least 80x24. The request for 80x25 is still expected, and so is giving back the old size, now 23, once the window is enlarged; after Ctrl+C the old size must not be given back. A separate probe test has to check that the view moves down to rows 2 to 25 when row 25 holds text or the cursor, and that the terminal never scrolls.